When the shop window closes or the program exits, requests to the central service that are still in flight (product list, account commands, chat polls and the like) keep running until they hit their own time limits. A connect to a slow or unresponsive service can hold things up for a long time. Closing should be able to cut those connections off from another thread, including a connect that has not finished yet. Any socket tied to the same hang-up should fail at once afterwards, so exit does not wait on work whose result nobody needs.

Today Socket::Abort takes m_closeMutex and shuts down m_fd if it is open. That wakes a poll in waitFor for a receive or send. It does nothing for Connect, though. Connect works on a local descriptor and stores it in m_fd only once the connection succeeds, so an abort during the connect poll finds m_fd at -1 and is lost. The abort is also one-shot. Nothing is remembered, so a later waitFor, or a connect started after the abort, runs normally. The callers, which are request workers for the shop and the chat, need one switch that ends every socket attached to it, whenever each socket was created.

My plan is to give Socket an m_aborted flag and an m_connecting descriptor. Abort sets the flag and shuts down both m_fd and m_connecting. A small setConnecting helper, taken under the same mutex, publishes the in-progress descriptor. It refuses the descriptor if the socket has already been aborted. That closes the race where Abort runs between socket creation and publication: either Abort sees the descriptor and shuts it down, or setConnecting sees the flag and Connect closes the descriptor with ECONNABORTED and stops trying other addresses. After the poll I clear m_connecting before getsockopt. I also refuse to adopt the descriptor if m_aborted is set, because a shutdown on a connecting socket might still let the poll report it as writable with SO_ERROR zero. The loop breaks on abort instead of moving on to the next address. The immediate-success and non-EINPROGRESS paths must also clear m_connecting, so Abort never shuts down a number that has been closed and reused.

In waitFor I check m_aborted before polling. An abort after that check shuts the socket down and so ends the poll anyway, which means no wakeup is lost. For the fan-out I add SetAbortSwitch, which holds a shared AbortSwitch and attaches to it. Per the header, a socket attached to a switch that has already been thrown is aborted at once. The destructor and any re-set must detach first, so that a later throw does not touch a freed Socket. The detach comes before Close, while the object is still whole. The thread-safety of attach, detach and abort inside AbortSwitch itself still needs a look.

Elsewhere, ServiceEndpoint gets an optional hangUp, connectToService attaches it, and the shop and chat code feed it from their request runners and abandon on exit or window teardown.

The test should cover three things. First, a connected socket blocked in a receive with no idle limit. Second, a connect left waiting because it goes to a listener with a backlog of 0 that accepts nothing. Both must finish within a few seconds of one throw and report failure. Third, a socket attached after the throw must fail to connect even to a listener that would accept it. Destroying that socket and throwing again must be harmless.